Reports that scan every posting line, such as account activity for dashboard cash and ratio figures, load each whole result into row objects before summing. On a large book this costs memory and time. These scans should read query results row by row, with no full materialisation.

Today the database header offers only q, which returns a whole Rows set, and q1, which returns the first row, so a scan builds a row object for every posting line before any summing starts. That is fine for small lookups. It is wasteful for totals over many lines, like the activity-by-account data that the dashboard's active_cash and financial_ratios lean on. I want a streaming entry point, each, that prepares the statement, binds params, steps it, and hands a callback a thin Cursor over the live statement. The Cursor gives is_null, i64, num and text.

I keep the stmt as void* so the header does not pull in sqlite. A std::function callback keeps use simple. The view that text returns holds only until the next step, so the comment has to say so, and callers must copy anything they keep. A NULL text column should come back as an empty view. Tests should check that each gives the same totals as q, and that it handles NULL columns and an empty result.